Every time new events are committed, the whole stored event list is copied into a fresh block of text, so the cost of adding even one event grows with the size of the list. Any reader still holding the previous list keeps that older full copy alive as well, so memory can briefly hold several near-identical copies. Startup loading also builds the entire list text up front. Adding events should cost roughly what the new events cost, and readers should share the unchanged records. The list text, the size limits and the loading behaviour must stay exactly as they are.

Today the manager keeps the event list as one shared string, `listText`, holding the whole JSON array. The `index` stores a `begin` offset and a `size` into that string for each record. `doBuildList` makes a new `out` string, appends the kept range of the old `listText`, rebases every `begin`, adds the pending records, and then swaps in a new shared pointer. `doLoadData` and `doTrimLoaded` build and rebuild the same kind of single string. So each commit copies everything that is kept. Any consumer holding the old shared pointer keeps a second full copy alive until it lets go. That is the cost I want to remove.

My plan is to give each `Stored` its own immutable shared string for its record text, and to keep a running `listBytes` count for what the array text would weigh: 2 for the brackets, plus each record, plus one comma between each pair of records. The byte bound in `doBuildList` then starts from `listBytes` and no longer derives it from offsets. Trimming pops records from the front and subtracts the size of each one. Readers get a lazily built `published` snapshot, an `EventList` of record pointers, which is cached until the next mutation resets it. Building a snapshot only copies pointers, so old and new snapshots share the record strings. The full text is made only when someone asks for it, for example in `doWriteWhole` when it writes the entry. I thought about keeping the single string and growing it by appending, but a string that readers share cannot be changed in place, so every commit would still need a copy.

The records get copied through a small helper. It builds each string at its exact length, so a dumped or moved string does not bring spare capacity along for the record's whole lifetime. `unannounced` now holds the same record pointers, not its own copies of the text. `doWriteNew` and `doCommit` dereference those pointers. `isRepeat` and `getEventList` parse `*record.text` directly and no longer take substrings. `doClear` resets `listBytes` to 2 and drops the snapshot.

The edge cases are in the bookkeeping. During load, a record that fails to parse rolls back every element already taken from that record. Each pop has to subtract the element's size plus a comma, but only when it was not the first in the list, which is why the check is `index.size() > 1` before the pop. `doTrimLoaded` must keep at least one record even when that record alone is over `MaxListBytes`, as the old code did. When the list does not exist, `getEventListShared` returns a static default `EventList`. I still need to check that this renders as "null", as the old static string did, and that an existing but empty list renders as "[]".

Outside this file, the web side used to call `jsonString()` on the pushed event list ahead of time, so escaping happened once on the pushing thread. With a record-based list that call goes away. I still need to look at how the start-data answer escapes the list now, and whether `EventList::text()` and any escaping it does are cached well enough for requests.

Tests should pin these things down. The list text after load, trim and commit must be byte-for-byte the same as before. The `MaxEvents` and `MaxListBytes` bounds must drop the same records. A damaged record in the file must leave `listBytes` equal to the true text length. A snapshot taken before a commit must stay unchanged afterwards. The missing-list and empty-list texts must stay "null" and "[]". Callbacks through `onNewEvent` must still receive each new record's text once.